Connecting to a broker can hang indefinitely: if the back end's blocking connect never answers, the user waits forever. Connecting should give up after a fixed bound with a clear "no answer" failure. Separately, state refreshes should not query a broker whose connection is known to be lost, since its answer no longer reflects reality.

Right now `current_broker` hands back whatever sits in `broker_session`, and callers such as `emit_state_update` fetch a snapshot from it even when `broker_connected` says the link is gone. `connect_broker` runs `connect_broker_backend` through `run_blocking` and awaits it with no limit. I want a single place for the connect bound. It should be a 45-second default, stored so tests can shorten it without waiting that long. The default stays fixed in a constant, and an atomic override of zero means "use the default". The connect command in the other file can then race the blocking connect against `connect_bound()` and word the failure with the same value.

For refreshes, I add `trading_broker`. It checks `broker_connected` under its lock first and returns null if the broker is disconnected, and otherwise defers to `current_broker`. This is better than changing `current_broker` itself, because connect and disconnect paths still need the raw session. A test should pin three things. The override takes effect and reverts to 45 s when it is set to zero. A connect that stalls past the bound fails. And `trading_broker` yields null while disconnected.